The verified-read test locates the data cluster to damage by walking the mounted state's in-memory cluster table (s->clus_table) from the directory entry. It should find that cluster from what is written on the medium instead. Otherwise the test stays tied to how the driver keeps its table in memory, and it trusts the driver's own view of the very layout it is meant to check.

Today cluster_in_file_order takes the dace_state, calls dace_stat to get the entry's first cluster, then follows s->clus_table until CLUS_END. It builds the chain by inserting at the front, so the first cluster reached ends up last, and indexes by k. This reaches into driver internals. It also means the cluster I flip bits in is whatever the driver believes, not what the simulated medium holds. Other tests are moving to a shared chain_on_medium(Volume&, name) helper, for example in place of m.v.entries()[0].clus. I'll use that here too, passing the Volume instead of the state.

I need to keep the ordering the old helper produced. It reversed the walk, so I'll call std::reverse on the result. That assumes chain_on_medium returns clusters in the same walk order that clus_table followed, and I should confirm this in its definition. If the order differs, k would point at the wrong part of the three-cluster file, and the test would still pass without really checking each part. The call site changes from s to v, and <algorithm> is needed for std::reverse. The test's behaviour stays the same: damaging cluster k must end the read before that cluster's bytes.